The tests of the averaging tool each carry their own copies of the same things: the name prompt, the retry message and the closing line of the console dialogue; small "starts with", "ends with" and pad-to-100 helpers; the list of the four output files of configuration "sample"; and a routine that empties the working folder. When the console wording changes, every test file has to be edited to match. Helper and fixture names also mix CamelCase with the project's upper-case style. I want one shared definition of each and consistent naming, with every test checking exactly what it checks today.

The main-program test file defines PROMPT, RETRY and CLOSING near its top. Beside them it has StartsWith and EndsWith, Pad100 (which resizes a string to 100 characters with blanks), and a ClearFolder member that removes everything in the current directory. The run tests and the hostile-input tests repeat the same three strings and their own ends-with helper. The non-convergence test and the hostile-input test each keep their own list of the four file names. The duplication is the real problem. The console text is the tool's user-facing contract, so copies that can drift apart are a maintenance trap, and naming the same helper three different ways makes the suite harder to read.

I'll move the dialogue strings, the padding helper, the folder clearing and the sample output list into shared test support. The fork-based test files include a general support header. The files built on MAIN_PROGRAM_RUN include a run-fixtures header, which probably brings in the general one as well. For the starts-with and ends-with checks I won't write a shared helper at all. std::string::starts_with and ends_with say the same thing directly, so the local predicates go away. Those members need C++20, so I still have to confirm the build's language standard before relying on them. I'll also keep the existing padding rule the same: pad with blanks to 100, and cut anything longer.

For names, I'll follow the upper-case style the project already uses in FILE_LINES, VIEW and MAIN_PROGRAM_RUN. Captured becomes CAPTURED, the local Case structs become CASE, and the fixture's run method becomes RUN. That last rename lives in the fixture, so its definition and every caller have to change together, including RUN_FAILING in the non-convergence fixture. The whole-file read and write helpers get shorter names. Every use of them has to follow, including the ones inside the fork-based RUN_TOOL functions.

The shared output list needs care about order. The hostile-input test indexes it through its blocked field and maps bits THERMAL, CIF, AVERAGE and CART onto positions, so the shared list must keep the order thermal report, CIF, average configuration, Cartesian table. That is the order its old OUTPUT_NAMES had. The main-program test's old list started with the CIF file instead, but it only loops over all four entries, so order doesn't matter there. The non-convergence test uses the list the same way, only to remove the files.

Edge cases to watch during the move. In the HeaderCapture case "long line cut, short line padded", the expected value is still written out by hand at 100 characters, so the padding helper never has to truncate. The folder clearing runs between table cases in NameDialogue and must still remove folders, not just files, because some cases create directories such as data and dir.rmc6f. Moving the fixture must not change the working folder each test runs in.

No behaviour of the tool changes, so the existing tests are the check. Every expectation should stay word for word: exit statuses, console heads and tails, the 100-character captured header lines, and the old-content markers left in the four output files. After the move I'll build and run the whole suite to confirm the shared strings match the console text exactly, including the leading blanks and the extra blank lines in the retry message.